The batch script language can set boxes, click buttons, wait and print the window's state as JSON. It cannot write any of the files the window can export: a PNG or SVG picture, the PDF report, or the CSV depth profile. Teachers who drive lessons from scripts want to save those files from a script, and to record a frame after every tick so they can build an animation of a run without a display.

Today the script header parses four commands, and ScriptCommand is a variant of SetCommand, ClickCommand, WaitCommand and ShowCommand. I add "save FILE" and "record DIR" / "record off". The format of a save is chosen from the file's extension, in any case, so the parsed command carries an ExportFormat beside the path. That means including export_format.hpp here. The path is everything after the single space that follows "save", so names with spaces survive. This is parsed verbatim rather than split into words. Record takes an optional folder, where none means "record off". A folder literally named off has to be given as "./off", and the header comment must say that. Both structs get defaulted equality so parser tests can compare whole commands.

The runner handles the rest. Save goes through a writer, and recording writes frame-NNNNN.png after every tick, including a tick that failed. The folder is created up front, and a failed frame ends the recording so its error prints once. The driver probably starts an offscreen Qt GUI only when a script contains save or record. Parser tests should pin down these cases: the extension mapping in mixed case, an unknown extension rejected, a path with inner spaces, a bare "save", "record off" against "record ./off", and a record with no argument.